The SNTP time conversions round every timestamp to whole milliseconds before the clock offset is computed. A true offset just above the ignored range can then be rounded into it and skipped. Timestamps should keep their fractional milliseconds, with rounding done only once, on the final offset.

Today MsSince1900 goes through platform::DateTimeToMs, and MsFromNtpStamp rounds the 32-bit fraction to the nearest millisecond, adding 2^31 before the shift. NtpStampFromMs works on int64_t, so the local send time t1 loses its sub-millisecond part before it is stamped. Each of the four exchange timestamps can be off by up to half a millisecond, and those errors add up in the offset arithmetic. I want to keep them as fractional milliseconds in double and round only at the end. Scaling the integers, for example keeping microseconds, would still round each stamp, and double can hold a millisecond count in the 10^12 range with sub-microsecond precision.

NtpStampFromMs wraps into the era with fmod and adds kEraMs when the result is negative. It floors the seconds and the fraction, then clamps the fraction to 2^32−1 so that floating-point rounding cannot push it into the seconds field. MsFromNtpStamp picks the era nearest the reference with nearbyint. TDateTime appears to be a double day count, so converting it directly is probably exact enough. Callers that stored these values as int64_t, SntpExchange's t1Ms among them, switch to double, and the final offset rounding still needs a look. The tests should check round trips with fractional values such as .25 and .5, shifts of ±8000 ms near era boundaries compared with EXPECT_NEAR, and that 2036-02-07 06:28:16 maps to 2^32 seconds.